The plug-in accepts any name as the default room preset, even one with no preset behind it, so a typo can become the default. It should only take a preset that exists, and page messages that change nothing should be reported rather than pass silently.

Today DataSetDocumentsHoldTheProtocolsKeysAndValues posts kSetDefaultRoomPreset with "Studio" even though no Studio preset file exists. Once the plug-in refuses a default that names no preset, that post will probably be ignored, and the default-preset value this test checks in the data set documents will be missing. I need a real Studio.json under vztest::DefaultSettingsFolder() + "/RoomPresets" before the post. I create the folder with MakeFolder, or accept that it already exists. I write "{}" directly, without a save message from the page, because a save would probably add Studio to the listed names and change the room preset list this test expects. Writing the file behind the scan's back leaves those names as they were.

Right after the post I delete the file with std::remove, which needs <cstdio>. Later instances then load a stored default whose preset is gone. That is a real case: a user can delete the file. Those instances should still report the default rather than drop it. So the test should pin down that the default persists and is reported while the preset list stays unchanged.